The clipboard album keeps whatever was copied into it from one session to the next. On every open of a library the clipboard should start empty: the items themselves stay in the catalogue, and albums that only the clipboard held go away. Emptying an album recursively already exists, but when one child album cannot be emptied the failure is dropped silently, so nobody can tell why something was left behind. Failures in that step should be reported while the rest of the emptying still goes ahead, and the clipboard should be able to reuse the same steps.

Right now `EmptyAlbumRecursively` does all its work inside one `CallGuard` lambda. A local `ids` lambda runs a stored query bound to `album_id` = `albumId_` and collects column 0. For each child album it tries `InstantiateAlbum` and `QueryInterface` for `IKivAlbum`, calls `EmptyAlbumRecursively` on the child, and ignores the HRESULT. It then calls `Remove(child)` and finally removes or destroys each child item, depending on `bDestroyItems`. The ignored result is the gap: one child that fails leaves part of the tree in place, and nothing records it.

The clipboard album probably needs these steps too, for example in its own subclass that is built for the clipboard special album type. So I am lifting them into protected members of `AlbumBase` rather than keeping them inside the lambda. `Ids` takes the query and the parameter name as well as the ID. That way the same helper can serve the parent lists as well as the child lists, instead of being tied to `album_id`. `EmptyChildAlbum` handles a single child album. If instantiation or the interface query fails, it returns quietly, as before. If the child's recursive emptying fails, it writes the album IDs and `DescribeHresult` to stderr and returns without throwing. `EmptyChildItems` is the item loop, unchanged.

The behaviour should otherwise stay the same. `Remove(child)` still runs whether or not emptying that child succeeded, and each step still skips on failure so the rest is emptied anyway. The library's first-open path calls `EmptyAlbumRecursively(0)` on the clipboard, so items are removed, not destroyed. A test should open a library, add an item to the clipboard, close it, and reopen it. It should then check that the clipboard ID is the same, that its count is 0, and that `GetItem` still finds the item.